The command-line tool reports file failures in its inherited Windows/Delphi wording. Examples are "Cannot open file nosuch.dpr" and "Cannot create file C:\...\P.USC", shown with backslashed Windows paths and with the real cause dropped. On the command line these messages should follow the usual Unix form: the host path, a colon, and the system's reason (such as "No such file or directory", "Permission denied" or "Is a directory"). Some errors currently say nothing about which file they concern, so the message should name that file. `units` should also still print the unit list when only the cache cannot be written, because a read-only source tree still has units. It should warn in that case and exit 0. An empty project argument should count as bad usage.

Today the units command fails outright with exit 1 when it cannot write the .USC cache. The error it prints is Delphi-style, built from a Windows-form path, and nothing goes to stdout. A missing project produces "Cannot open file", and the cause the OS gave is lost. A broken uses clause produces "List index out of bounds (2)" with no file named. All of this comes from the error texts the file layer raises, which were written for the IDE side. The errno the failing call leaves behind is probably the right thing to turn into the message. The other test updates point the same way: the fake file system now sets ENOSPC before failing, and the disk read test checks for EACCES.

I want the CLI layer to report the host path, a colon, and strerror of errno. The CLI-side replace tests expect exactly this. The IDE-facing find/replace test still expects "Cannot open file ", so I will leave the shared error texts alone and translate only at the CLI boundary. For units, a failed cache write becomes a warning of the form "tarnwick: warning: PATH: REASON (the unit list is not cached)". The list is still printed and the exit code stays 0. A parse error gets " in PATH" appended and keeps the exact-mode hint. Nothing must be written for bad/B.USC. An empty project path ('') should be a usage error with exit 2, not an attempt to open "".

For the tests, the failure table gets an expected-stdout column, so the blocked case can check that "P" is still printed. The find test's missing-project text changes the same way. Permission tests stop skipping under root and run through an unprivileged helper instead, so EACCES paths are really exercised. I also need to check that other CLI commands route their file errors through the same translation.